When a move stays on one file system but that file system refuses the no-replace rename (some FAT and network drivers return an error such as EINVAL), the move does not carry the file itself across the way a rename would. It should, without copying the data. It must still never replace a file already at the destination, and a missing source must leave nothing behind.

Today the move helpers try the no-replace rename first. `refusedOperation` sorts out errors that mean the file system cannot do that rename or cannot make hard links. Beyond that there are only copy paths: `copyToExclusiveDestination`, and `copyThenLink`, which writes into a hidden temporary made by the local `createTemporary`. So a drive that merely lacks the no-replace rename probably costs a full copy, or ends up as the unsupported attempt that the rename executor still has a case for. Within one file system I can do better. First I try a hard link followed by `removeSource`: it is atomic and fails with EEXIST when the name is taken. If links are refused, I claim the destination with `createExclusive`, close it, and `renameReplace` over that empty placeholder. A plain existence check followed by a replacing rename would be simpler, but it could clobber a file that appears in between. With the placeholder, only our own file can be replaced. If the rename over it fails, I remove the placeholder. EXDEV from either step returns nullopt so the copy path still runs.

Since this path always yields a real outcome, `RenameAttempt::Unsupported` can go from the executor and its test. The temporary-name helper moves into a shared TemporaryFile unit. The test sets `renameNoReplaceError` to EINVAL and loops over `linkError` values of 0, EPERM and EOPNOTSUPP. For each one it checks that the inode is unchanged after the move, that DestinationTaken leaves both files intact, and that ENOENT leaves the "to" folder empty.